The usage comment at the top of this test helper is wordy and partly unclear. The probe, hold and download entries explain themselves in long sentences. The download paragraph packs several "MS" values into one sentence, so a reader cannot tell which flag each duration belongs to. Tighten these entries so each flag's meaning is plain and the header stays short. Keep every command, flag and printed line format exactly as documented, since the tests depend on those strings.

The header comment documents the helper's commands: click, minimize, close, msgbox, probe, hold and download. Three entries are overlong. The probe entry takes two lines to say that write= and delete= report 1 or 0 for whether another program could open PATH for writing or delete it. The hold entry explains at length that it keeps one hidden window as the fixture's keeper, owning the desktop process the way a session's shell would. The download paragraph is the worst. It says the helper "removes task NAME MS after the start, waits MS after the last task ended and MS in each retry event", and nothing ties each MS to --cancel-at, --linger or --retry-delay.

I'll shorten probe to a single line saying 1 means the other program could write or delete PATH. I'll cut hold down to "keeps a hidden window until ended: the Wine fixture's keeper". In download, each duration goes next to its flag name, and the "the reader's stall timeout, first back-off and retries per address are as given" clause goes, since --stall, --backoff and --retries already appear in the usage line. I'll keep the printed formats verbatim: "progress NAME|VALUE|MAX", "retry NAME|N|OF", "complete NAME|ERR|BYTES", "cancelled NAME", "sha256 SAVE|HEX", "elapsed_ms N" and "peak_working_set N". Test scripts probably parse these, so the comment has to keep matching what the code emits.

This is comment-only, so behaviour and tests stay unchanged. Still, I should check the code to confirm that hold really runs only in the Wine fixture before I call it that. I should also check that the SAVE "-" path writes NAME.bin in the working folder, as the comment continues to say.